Some test files don't match the project's clang-format style. In this grid search test, the `client` helper's long `addRow` call and the `cases` table in `TypedTextStandsForItself` are wrapped by hand in a way the formatter would change. Reformat them so that running the formatter leaves the file untouched and diffs stay free of layout noise. Behaviour must not change.

Nothing here is functionally wrong. The `client` helper breaks its `rt::CLng(addRow(...).field(...))` expression inside the brace list after the second field pair and aligns the continuation under the first pair. The `cases[]` initializer in `TypedTextStandsForItself` sits on one line that overruns the column limit. Sibling files show the same drift being corrected: includes reordered, trailing comments realigned, opening braces moved onto their own line. So I am probably bringing the whole tree in line with one format configuration rather than making a one-off tweak.

I will not hand-tune these spots. I will accept what the formatter produces. In `client`, that means breaking right after `rt::CLng(`, keeping the `addRow` call with its three field pairs on one line, and indenting `.field(QStringLiteral("CODIGO"))` beneath it. For `cases`, it means putting the brace list on its own indented line. The test data, field names and assertions stay exactly as they are. No new test is needed: the existing grid search tests passing unchanged, plus the formatter's check reporting no differences, confirm the change is purely layout.